After exporting a picture or a film from the viewer's File menu, the window gives no sign of what was written or where. Users are left unsure whether the export worked. They want a short confirmation shown in the window's status bar once the file is written.

Today `buildMenus` creates the `ExportMenu` with a bare `new` and throws away the pointer. The menu gets its parent, a factory that builds an `ExportJob` from the session's trajectory and current scene, and a scene-count callback. Because nothing outside the menu ever hears about it, a finished export leaves the main window silent. The menu apparently offers a `written` signal that carries a text. I plan to keep the pointer and connect that signal to `statusBar()->showMessage`. That keeps the menu unaware of the main window's widgets. Passing in another callback is the other option, and would match the menu's other hooks, which are callbacks passed to its constructor, but a signal keeps the menu unaware of what listens.

The message has no timeout and stays until something replaces it. I still need to check that the signal is emitted only after a successful write, and from the GUI thread. If the export runs somewhere else, a queued connection should still deliver it safely. A test should check that a completed export leaves the written text in the status bar.